The random workload generator only changes entries one row at a time or in explicit multi-row transactions. It never issues a single statement that touches many rows. Such statements are a realistic pattern, and whatever consumes this workload should see them exercised too.

The dispatcher picks an action from a roll called `what`. Rolls below 91 go to the member and account changes. Rolls below 98 go to `batch()`, which opens a transaction and calls `addEntry()` a `pick(5, 30)` number of times before committing. Everything above that goes to `rolledBack()`. Every write therefore names its rows one at a time. Nothing exercises a single UPDATE or DELETE whose WHERE clause matches an unknown, possibly large, possibly empty set of rows in s_shouru.

I'll take 96–97 out of the batch range, so batch keeps 91–95 and the new mass-statement action gets two slots. The rolledBack share stays as it is. The new action chooses one of three statements. It can move all entries of one category to another, using `anyRow` and `idOf` on s_fenlei. It can stamp s_other on every entry from a `day()` onward. Or it can delete all of one user's entries.

There are edge cases to handle. The WHERE clause may match zero rows. The source and destination category may be the same. A deleted user's entries may already be gone. The consumer should tolerate all of these. A test should check that each variant's effect on s_shouru is reproduced in full.